When the task database goes out of reach, the Status page's list keeps showing its last rows. Nothing tells the user that those rows are stale or since when. The page should say so beside the list while the database is unreachable, and hide the note again once it answers. This matters because people act on these rows. Separately, the page should also learn what a wake-up of the service found.

Today StatusPage's constructor sets up runResultDrag, keepSettings and database_.onBack, then builds the controls. In buildControls the splitter takes tvwStatus on the left and lvwStatus directly on the right, with stretch factors of 1 and 3. There is no place next to the list for a remark. I want a note over lvwStatus that is hidden by default, word-wrapped and selectable. So I wrap the list and a new lblListNote in a small container with a zero-margin vertical layout, giving the list stretch 1, and put that container in the splitter instead of the bare list. That keeps the splitter's stretch factors and the collapsing behaviour as they are. Putting the note on the window's status bar would mix it with the service, server and settings lines that frmMain already juggles. Besides, it belongs to the list, not the window. The header declares lblListNote as public, so tests and frmMain can probably reach it.

In the same constructor I hook watchdog_.onWakeUp to noteWakeUp(delivered). StartupSequence now calls noteWakeUp(false) after goOnWithoutService, so both paths report through one place. Whatever fills the note's text and visibility from taskDbLostSince still needs writing in the refresh path. Tests should pin down several things: the label starts hidden; it shows with an "as of" time while the database is lost; it hides on reconnect; and the splitter's second widget holds the list.